The ticket check and ticket list pages still handle the draw number as text. A load hands them a string, and every listing parses whatever is in the edit field again, even when the page is only re-activated. Matching lines to past draws relies on normalizing caption strings. A check also walks draws in stored history order, not in the order the history list shows, so results can come out in a different order from what the player sees. The draw should be a number throughout, and a check should follow the history list's shown order.

Today `setDrawNumber` takes a QString, writes it into `editSelectNum` with signals blocked, and calls `editSelectNumChange`. That handler re-reads the field, turns it into an optional path with `ticketFilePath`, and reads every line. `activated()` goes through the same handler, so every time the page comes back its text is parsed again. When the player runs a check, `checkTickets` gets `history()->records()`. It builds a `PastDraws` from them, keys lines by QString, and matches each record through `drawNumberKey` on its caption and `parseInteger` to find the draw. Results therefore come out in record order, which need not be the order the history list shows.

I want the page to hold the draw as an int. A load passes the number straight in, and the field still shows it through `QString::number`. Typing parses the text once, into the member. Listing then only reads that member, with `kNoDraw` meaning no file, so re-activation and a re-list after a change no longer parse the field. I split the work: `editSelectNumChange` does the parse, and a private `listLines` does the listing. I keep `editSelectNumChange` public because it is the slot for typed input. The same split goes into `TicketListPage`. There the delete buttons also have to use the stored draw and build the path only once the confirmation is given, instead of re-reading the field.

`checkTickets` moves to `PastDraws` and int draw numbers, and it takes an order, which is the history list's `shownDrawNumbers()`. An empty order falls back to the draws' own order. Numbers that are not in the history are skipped. I considered sorting the results after the fact, but walking the shown order directly keeps each draw's lines in line order. Lines with no draw are still reported as invalid when not blank. I think this is better than keeping string keys, because any normalization mismatch between caption and ticket text goes away.

The callers of `setDrawNumber` probably need to pass ints now, and the `TicketLine::draw` and `ticketFilePath` signatures must agree with this. Tests should pin down several things: results follow a given order, an empty order walks all draws, draws missing from the history are skipped, and blank versus invalid lines without a draw are handled. On the pages, re-activation should list the stored draw even if the field text was edited with signals blocked.